The search form exposes each text field through its own accessor: word, description, tickerSymbol, firstName, LastName, org and state. Restored, peer-sent and current searches each carry their own parallel set of fields. Maintainers want one keyed way to read any field, so form, restore and peer code share a single field vocabulary instead of a scattered list of names.

The fault tests read the typed query back through the form's word() accessor after a run ends. That accessor is one of a family of per-field getters, so the family is what is going away. Restored searches currently hold optional fields named fUsenetType, word, description and the rest. Peer searches hold a type plus words. Both are being folded into one parameters type keyed by a text enum and an option enum. The form's reader follows the same pattern: a single text() lookup keyed by SearchText.

In this file that means replacing word() with text(SearchText::Word) in longRequestSentWhole and requestLineOver8KbRefused. The assertions themselves stay the same: the form still holds the full typed words after the run. The sent request line and the too-long refusal message are untouched. The other test suites that call the old getters need the same switch, and I should grep for any remaining callers.